In the packed skin archive, the small-letter label button shows the capital-letter picture. Resource lookup ignores letter case, so any two members whose names differ only in case end up finding the same file, and one of them silently hides the other. The built archive should hold no such pair, and the capital and small-letter pane bitmaps should each load their own distinct image. A regression test should catch either problem coming back.

ResourceArchive matches member names without regard to case; the test uses ResourceArchive::UpperCase to compute the same key the lookup would. When the archive holds two members that differ only in case, both requests resolve to one entry. That is how the small-letter symbol button ends up drawing the capital's bitmap. The underlying fix probably belongs in how the archive is packed, or in the member names themselves, so that names stay unique once case is folded. I'd rather keep the case-insensitive lookup than make it case-sensitive, because the skin files likely reference paths with inconsistent casing. I still need to look at which members actually collide.

The test should check two things. First, it opens the built Resource.bk2 with zip_open, walks every entry using raw names, folds each with UpperCase, and flags any repeated key together with both original names. Second, it loads image\Pane\기호_대문자.bmp and 기호_소문자.bmp through ResourceArchive, asserts that neither comes back null, and asserts that their images differ. If the archive hasn't been built yet, the test should skip rather than fail. It needs a ScriptedPrompter in scope, and it should call Clear on the singleton before and after so it leaves no state for later tests. It also needs QFile and std::map includes.